When the server is down, the Cookbooks tab can get stuck on a failed list with no obvious way out. The user should see a clear failure message such as "Server error (HTTP 500).", a Retry button that asks the server again, F5 to reload the tab, and switching away and back should reload a list that failed. Once the server is back, the cookbook cards should appear again. The card menu should also open from the keyboard with Shift+F10 once the grid has focus. All of this needs regression tests so it does not quietly break.

The existing cookbooks test already covers the editing dialog, right-click on a card, the delete confirmation with "Cancel" holding focus, and opening a cookbook into the library tab. Two things are untested. The context menu is never opened from the keyboard, so a user who cannot right-click has nothing checking their path. The list is also never seen failing, so nothing checks that the user can recover from an outage without restarting.

For the keyboard path I want the smallest addition that fits into the current test. I'll place it right after the edit dialog closes. It focuses the grid named "cookbookGrid" with forceActiveFocus, waits until the grid really has active focus, and presses Shift+F10. The test then expects "cookbookMenu" to open, expects Escape to close it, and checks that the router is still on tab 0. That last check matters because a key leaking through to the grid could activate the card and jump to the library. Because it runs before the right-click section, that section still starts from a closed menu on the same tab.

The outage needs a real HTTP peer whose answers I can change partway through a test, so I'll use ScriptedPeer rather than the fake platform's networking. The handler answers anything other than the collections request with an empty JSON object, so restore and sign-in still work. For "r=collections" it counts the call and returns either a 500 HTML page or one collection named "Back again", depending on a serverUp flag. The counter is the important part. After Retry, the error view is still there because the server is still down, so the only way to show that Retry actually asked again is to see asked go above its earlier value.

The test then covers three recovery paths in order. First, Retry while the server is down: the failure view stays and the request count goes up. Second, F5 after the server comes back: a card appears and the error view is gone. Third, coming back to the tab: I call state.cookbooks()->reload() with the server down again, wait for the error, bring the server up, then select tab 2 and tab 0. Card 0 should come back. This pins down that returning to the tab reloads a list that failed. The first load after sign-in goes through the real network, so I'll give the first error wait and the card waits a 10-second timeout. The test also checks the exact text of the "failureText" item, so the wording of the HTTP 500 message becomes part of the contract.

Outside this test, the screen probably needs an error view named "cookbooksError" with a "failureText" and a "retryButton", an F5 handler while this tab is active, and a reload when the tab is re-entered after a failure. Those still need a look when I wire this up. Next to this, CookbookPickerModel::listView moves from string values to an enum View with Loading, Failed, Empty and List, exposed through Q_ENUM. Any QML that compares listView against "loading" or "failed" must be updated to the enum values, or those comparisons will silently stop matching. The comment above the property still lists the strings and should be updated too.

Both tests end by asserting that takeQmlWarnings() is empty and by clearing the AppState instance. That way a binding that breaks during the error-to-list switch fails the test and does not just print a warning, and the next test does not see a stale AppState pointing at a peer that no longer exists.